Callers have no way to learn which key in tvs.cfg a given analytics write touches. Opting in or out, changing or zeroing the throttle, and enabling analytics each store under some setting, but that mapping stays internal. It should be queryable, so other code and tests can check or report the affected key without hard-coding strings.

The anonymous namespace already holds the key names, among them kUserChoice, kThrottle and probably kDisableAnalytics. These are private to this file, so code elsewhere that wants to know what a write touches has to repeat the strings. I want a free function beside CryptoRandom, declared in the header, that takes an AnalyticsWrite and returns the key. Opt-in and opt-out both go to kUserChoice. The new-throttle and zero-throttle writes go to kThrottle. Enable goes to kDisableAnalytics, since enabling means writing that flag.

I write it as a switch with no default case. That way the compiler can warn when a new enumerator is left out. A trailing empty-string return covers out-of-range values. Returning a const char* pointing at the constexpr arrays is fine because they have static storage. A test should check each enumerator against its expected key string, especially that kEnable gives the disable key. Those strings should also match what the settings class actually writes, which still needs a look.